A view that looks through a world camera is tied to that camera by its title text. Renaming the camera, or two cameras sharing a name, breaks the link, so the view stops following the camera or follows the wrong one. The view should follow its camera by identity, and its title should follow the camera's name.

Today the view hooks expose viewTitle, which returns the text of lblPicView for a view. SyncViewIfSelIsViewedCam and UpdateCamIfSelIsViewedCam match that caption against the selected camera's name to decide which views follow the camera and which are only redrawn. A label caption is a poor key: it goes stale on rename and is ambiguous when names repeat. I am giving each view a ViewedSceneCamera field that holds the camera handle, 0 for none, and matching on that. The hooks stop reading labels. Instead, a setViewLabel hook lets core write both the caption and the tool tip, and connectCameraViewHooks wires it up. Because RenameInEngine is now public, the camera code can probably call it from outside the rename action.

In the scene tree rename hook, a SelCamera rename also calls NameViewedCamera, so views that look through that camera get the new caption. The old camera-panel stubs (trwCamTrackBK_Collapse, SetCamWorkspaceFrame_Params, CamWorkspaceFrame_Resize, CamScrollBar_Resize) move over with the camera tools. I still need to check that those tools replace them. Tests should pin down three things: a renamed camera's view keeps following it and shows the new title, two cameras with the same name stay distinct, and a view with handle 0 is never synced.